When Help is chosen and there is no Quorlis.chm beside the program, nothing opens, even on installs that only ship the HTML manual. Help should still open the .chm when it exists. Without it, Help should open the manual the package installs, or the manual.html a build places beside the program. If none of these exist, Help should stay silent, with no message.

Today OnHelpCommand builds one path, Quorlis.chm in the application directory. It opens that file through services_.desktop.OpenUrl only when QFileInfo::exists says it is there, and otherwise does nothing. The silence is deliberate, since opening a missing file could make the desktop complain. The problem is that the .chm is the only source it looks at, so installs and builds that only have the HTML manual get nothing. I want to keep the silent-skip rule but apply it to an ordered list: the .chm first, then the manual at the package's install location, then manual.html beside the program. The first one that exists gets opened and the function returns. The package location is relative to the program folder, so I take it from a LINOVRA_MANUAL_FROM_PROGRAM macro and normalise the joined path with QDir::cleanPath. That macro probably has to be defined in the build configuration, which I still need to check.

The test can only rely on files it creates beside the test binary, so it covers the .chm and manual.html cases. I turn helpOpensTheFileBesideTheProgram into a table of three cases. With both files present, only the .chm URL is opened, which pins down the order. With only the manual, its URL is opened. With neither, nothing is opened. Every case also checks that no message is shown, and both files are removed after each case so no case leaks into the next.